Several Windows source files each carry their own private routine for converting UTF-8 strings to wide strings, and these copies behave slightly differently. The preset converter's launcher should use the same shared conversion as the rest of the Windows code. Then argument and program-path handling stays consistent, and a fix in one place reaches every caller.

The preset runner defines PresetWiden in its anonymous namespace. It calls MultiByteToWideChar with CP_UTF8 on the string's size, so no terminator is counted. If the count is positive it sizes the wstring and converts; otherwise it returns empty. RunProgram uses it to widen each argument before AppendQuotedArg and to widen args[0] into the program path. The plug-in loader has a nearly identical Widen, and the text renderer has a third variant taking a const char*. I'm replacing the local copy with the shared header's Widen taking a std::string, the one the VST loader also adopts. I'm not picking the const char* form from the text renderer's header.

Empty input and a failed conversion both still give an empty wstring, which matches the old behaviour here. I should still check that the shared Widen accepts std::string and handles a failed conversion the same way. A test should pin down that non-ASCII arguments and a program path containing spaces and quotes reach the child process intact.